When a whole archive is restored from its originals, the record of installed mods stays behind. The listing and mod mode then still treat the restored archive as carrying mods. A full restore should leave no installed mods on record, and a failure to clear that record should be reported.

Today finish_whole removes the originals file once the whole archive is back, then says the archive is restored. It never touches the mods record that mod mode keeps beside the archive. Listing probably reads that record through mods_on_top to label changed entries with a mod's name. So after a whole restore, a leftover record would still claim mods for entries that are now original. The fix is to remove the mods record in the same place, right after the originals go. That order matters: if removing the originals fails, we stop before touching the mods record. Failure of the removal itself gets its own message, kModsRecordWriteFailed, rather than reusing the originals one.

I still need to check that remove_mods_record returns true when no record exists, since most archives never had mods. I also need to see how partial restores treat the record; this only covers the whole case. A test should restore an archive that has a mod installed and confirm the record is gone. A second test should restore a plain archive and confirm it still succeeds.